The slider view reaches into OperateAnimation's timer fields to stop the pulse animations, in both its destructor and on willDisappear. The two animation views also duplicate their ratio and layout handling. Stopping the animations should belong to the animation object, and the shared pulse behaviour should live in one place.

Today OperateAnimation::start is a template over the view type. It is instantiated once for BeforeAnimationView and once for HoldingAnimationView, only because each view has its own ratio/setRatio/layoutSubviews. Both views now derive from PulseAnimationView, which holds the ratio and calls a virtual placeCircles. That lets start take a shared_ptr to PulseAnimationView, with the weak_ptr captured in the timer closure typed to match, so the template goes away. The header then only needs a forward declaration of PulseAnimationView.

SliderControlView loops over beforeAnimationTimer and holdingAnimationTimer itself in two places. I am giving OperateAnimation a const invalidateTimers that invalidates whichever timers are set. It leaves the TimerRefs in their fields rather than clearing them, so a later start only resets the time. A test should pin down that calling invalidateTimers with no timers started is harmless, and that start works again after an invalidate.